The node context menu behaves differently depending on where it opens. The results' views (charts, collector bar, inspector) offer "Uninstall…" for an app, but the outline's rows never do, even for the same node. Users right-clicking an app in the outline cannot uninstall it from there. Also, whether something counts as an app is decided by its scanned name alone, so a node that merely looks like an app can be offered the entry. The menu should be the same in every view, and "Uninstall…" should appear only when the item on disk really is an app.

Today `nodeMenuEntries`, `makeNodeContextMenu` and `addNodeMenuEntries` take a `NodeMenuSite`, either results or outline. `entriesFor` only appends the uninstall entry when the site is results and `isAppNode(node)` holds. That test is probably name-based, and the existing test pins it down as comparing the extension in lower case. The site argument exists solely for that one condition. The outline's exclusion seems arbitrary to users, and a name check is a weak reason to offer uninstalling.

I'll drop `NodeMenuSite` from the header and from `nodeMenuEntries`, `makeNodeContextMenu` and `addNodeMenuEntries`. The kind test will come from the disk via `appKindAt` instead of `isAppNode`. `trashRefusal` is already judged once per menu in `addNodeMenuEntries`, because it can't change while the menu is open. The app verdict has the same property, so I'll bundle both into a small `OnDisk` struct, computed once and passed to `entriesFor`. That way disk lookups aren't repeated every time the state refreshes the entries. I'll keep `isAppNode` for whatever else uses the listed kind; its test becomes about names only.

There are a few edge cases. A symlink must never count as an app even if it points to one, because `appKindAt` doesn't follow links. So I'll only ask about files and containers. Anything else, such as a link, gets no uninstall entry. The uninstall entry keeps no separator before it. Every caller that passed a site has to change: the outline menus, the chart and collector code and the tests. The parameterized `NodeMenuRulesTest` over both sites collapses to plain `TEST_F` cases. Tests should pin down a few things: a real AppImage on disk and an app folder with a desktop file both offer "Uninstall…"; plain files and folders don't; and an outline row's menu matches `makeNodeContextMenu` for the same node. Triggering the entry from a row should ask the state to uninstall that app.